Part labels do not say what material a piece is cut from. Now that a shop can give door styles frame and panel materials, and the combined part list and the board and sheet lists go by material, a label printed for a stile or panel should carry that material too. Otherwise a piece off the saw can't be matched to its stock. Labels should also come in the same material order as the combined list.

Right now MakePartLabels builds each door's parts with TShopPartCollector::AddDoor using only the glass cell, so every part has the default stock. It then sorts them with SawsBefore alone. TPartLabel has no material field, and PartLabelLines prints the document, the piece and part with its size, the style, and the finish. The shop part now carries a Material, and AddDoor takes frame and panel materials, so the labels can follow the combined list. I'll add an optional const TMaterials pointer that defaults to nullptr. That keeps existing callers as they are, and TMaterials can be forward-declared in the header instead of included there.

For each door I'll look up FrameMaterialOf and PanelMaterialOf for the door's style. The sort then goes by MaterialBefore when materials differ and by SawsBefore otherwise. Without materials it sorts against an empty TMaterials. Each label copies its part's material. The material goes after the style with a comma, so it needs no extra line on the label, and it shows only when non-empty. Glass has no material. Tests should check that two parts with the same size but different materials stay separate labels, that labels follow the material order, and that a label with no material looks as it does today.